The error-propagation macros are called plain TRY and TRY_ASSIGN. Those generic names can easily clash with macros from other libraries or platform headers, and the TOML record header uses them internally, so every file that includes it depends on them. The macros should carry the project's prefix. Call sites that need them should include the macro header themselves, and the TOML record reader should keep behaving exactly as it does today. That means the same values read, the same defaults and resets, and the same errors passed back to the caller.

Today the TOML record header uses TRY_ASSIGN in four places. One is inside the element lambda of list_from_toml_item. The other three are the value lambdas that TomlRecord builds in required, with_default and optional. Its usage comment also shows TRY wrapping a TomlRecord chain. Since the macros are being renamed to carry the project prefix, this header can't keep using the old names. I'd also rather it not use macros at all. It is a widely included header, and if it depended on the macro header, includers would get those macros without asking for them. So I'm writing each of the four sites out by hand. Each one calls the reader, returns std::unexpected carrying the moved error if the result is empty, and otherwise moves the value into the vector or the slot. That is what TRY_ASSIGN probably did, so behaviour should not change.

The fallback lambda in with_default still copies the stored fallback into the slot, and optional still resets the slot when the key is missing. Neither changes. The usage comment moves to KARVEL_TRY so the example matches the new name.

Other files also need attention. Every place that uses TRY or TRY_ASSIGN, including the Dest/RemoteKey/Proxy readers, the git-shim config, the TOML scanner, the msgpack read_list helpers and the tests, has to switch to the prefixed names and include the macro header directly. I'll need to check whether any of them only got the macros through this header. Tests should show that an element error from list_from_toml_item and a reader error in each of required, with_default and optional still reach the caller unchanged. They should also check that defaults and optional resets still apply when keys are absent.